The HTTP client that the updater uses for the manifest and installer downloads currently sits in a top-level `tarnwick::http_client` namespace. That makes it look like a general-purpose public API for the whole library. It is really an internal helper of the updater. Its namespace should make plain that it belongs to the updater's internals, alongside the other implementation pieces such as the SHA-256 helper, so that nobody outside the updater comes to depend on it. The updater and its tests should keep working exactly as before.

Right now the HTTP client header and its implementation declare everything in `tarnwick::http_client`: `RequestSettings`, `ResponseState`, `http_get`, `read_body`, `read_body_to_end` and `kReadChunkBytes`. The header itself lives under `detail/`, and the updater already keeps its SHA-256 helper in `updater::detail`. The namespace contradicts that placement and presents the client as a peer of the library's public pieces. My fix is to move the whole thing into `tarnwick::updater::detail::http_client`, in both the header and the source file. That includes the closing-brace comments.

In the updater source file, every use is currently written as `http_client::...`. That includes `request_settings`' return type, the `http_get` calls in `fetch_manifest` and `fetch_installer`, the body reads, the `ResponseState&` parameter of `stream_to_partial_file`, and the buffer sized from `kReadChunkBytes`. This file already refers to `updater::detail::Sha256`, which suggests its code sits inside `tarnwick::updater` or in an anonymous namespace within it. If so, `detail::http_client::...` resolves and is the shortest qualification that still shows the code is reaching into internals. I still need to confirm the enclosing namespace when I edit.

I could drop a namespace alias into this file so the call sites stay as they are. I'd rather spell out `detail::` here, because this is the production caller and the qualification is the point of the change. In the test file the alias is the better fit. There the old `http_client::` name appears many times, and an alias in its anonymous namespace keeps the test bodies untouched. The longer names push a few calls past the line width, so `http_get` and `stream_to_partial_file`'s signature get rewrapped.

Behaviour must not change. The limits (`kManifestMostBytes`, the chunk size), the loop that stops one byte past the declared size, and the error contexts all stay as they are. So the existing tests should pass unchanged apart from the alias, and a clean build is the main check. I also need to search the rest of the project for other `http_client::` users or forward declarations, since anything missed fails to compile rather than misbehaving.